When a send fails and the server link disables itself, data the link had already received but not yet handed out (such as a second line that arrived with the first) can still come back from a later receiveLine. Once the link is disabled, reads should return nothing, leave the caller's buffer untouched and print nothing.

Today a failed send in ServerLink prints "socket send failed: " and switches the link off. The existing test covers a read after that point when nothing was pending. But receiveLine probably still serves whatever is left in its internal buffer before it checks whether the link is enabled, so a line that came in with an earlier read, like "two" arriving together with "one", can still surface after the link is dead. The disabled check has to run before any buffered data is used. Dropping the pending buffer at the moment of disabling would also work, and I may do both. What matters is that a disabled link never hands over stale data.

The test has the server send "one\ntwo\n", read one line, then reset the connection. The client reads "one" and sends a line. It then keeps calling sendText with "GET_STATE\n", up to 50 times with a 10 ms sleep between calls, until the link disables. It checks the failure message and that enabled() is false. Finally it checks that receiveLine returns 0, the buffer still holds "keep", and stdout is empty.